Reading a machine description quickly still costs more than it needs to. The JSON parse takes the slower iterative path even though nesting is already capped. This path is meant to be the fast loader, so parsing should be quicker, while deep or hostile input still stays bounded.

Today ReadMachineQuickly parses in place with rapidjson's Reader, using kParseInsituFlag together with kParseIterativeFlag. The iterative parser keeps its own state stack, so deeply nested input cannot exhaust the native stack. That guard is probably redundant here, because the CheckedEvents handler is meant to stop the parse at kMaxJsonDepth, and it is slower than recursive descent. I want to drop the iterative flag and keep only in-situ parsing. The recursion then stops at that depth, so its stack stays small.

The premise has to hold exactly, so I still need to check that CheckedEvents rejects the open event that goes past kMaxJsonDepth, for objects and arrays both, before the reader recurses further. The ASCII/UTF-8 handling does not change. A test should feed nesting at exactly kMaxJsonDepth and at one level beyond. The first should parse and the second should fail cleanly without a crash. A very deep input, far past the limit, should also fail without overflowing the stack.